ContrastEqualize works out the new V for every V inside the operation, from a histogram of the whole picture. Nothing else can get at that level mapping without running the full operation on a bitmap. Other code, such as a grey-mix preview or a test that checks how a grey picture's levels move, needs the same mapping from a given histogram and amount. It must come out bit for bit the same as what ContrastEqualize applies, so the two can never drift apart. It should be declared in the tonal header next to ContrastEqualize.

At the moment ContrastEqualize builds a histogram of V = max(R, G, B) in up to 64 row groups, which are summed into hist. It then builds a damped cumulative histogram inline. Each count is raised to the amount through Power with a float exponent. The running total and each cumulative entry are added in long double and rounded back to float at every step. The scale 255/total is held in long double, and each entry becomes a byte through Trunc and ClampByte. Because of those float roundings, a copy written elsewhere would easily give different bytes. So I will lift this block out as is, into a free function that takes the 256-entry uint64_t histogram and the amount and returns a ByteMap.

The exponent cast moves into the new function, and ContrastEqualize then just calls it with hist and amount. I keep the arithmetic exactly as it is, with the same casts, the same order and the i == 0 seed, so the operation's output does not change. The header needs array, cstdint and engine/byte_tables.h for ByteMap. The function's comment should say that this is ContrastEqualize's new V for each V, which is also how it maps a grey picture's levels.

On edge cases, the function takes over the current behaviour rather than defining new behaviour. A histogram that is all zeros gives a total that depends on what Power returns for zero counts. I will not guard that here, since the operation has never guarded it. A test should build a small picture, run ContrastEqualize, and compare each pixel with the map made from that picture's own histogram. It should also fix a few exact map values for a known histogram and amount, for example that a one-level histogram maps that level to 255.